When the runtime authority decides whether a call is allowed, it re-parses the calling page's URL for every remote entry it checks. A command with several entries parses the same URL several times. Asking for scopes after a permission check parses it again. The page should be read once per decision and then compared against each entry's pattern. Matching results must not change: a URL that does not parse still matches no remote pattern, and local pages still match only local entries. The split-URL form should also be usable outside the URL-pattern code.

Today the only way to match a URL against a pattern is `UrlPattern::matches(std::string_view)`. It calls the file-local `split_url`, which calls `parse_absolute`, a Boost.URL parse plus normalisation, and then compares scheme, host, port and the optional path, query and fragment tokens. `RuntimeAuthority::Entry::admits` calls it once per remote entry. `any_admits` runs `admits` over the entries for a key until one admits, and `scopes` calls `allows` and then walks the entries again. A single decision can therefore parse the same page URL many times, and the local-origin check is also recomputed for each local entry.

The cleanest fix is to make the split form public. I will move the `UrlParts` struct out of the anonymous namespace and into the header. I will turn `split_url` into a static `UrlParts::parse` and add a `UrlPattern::matches(const UrlParts&)` overload that holds the comparisons. The string overload then becomes a parse followed by that overload, so existing callers behave the same. I considered caching parsed URLs inside `UrlPattern` or `RuntimeAuthority`, but a cache adds state and lifetime questions. Parsing once at the top of a decision is enough. The definitions have to move below the closing of the anonymous namespace. `parse_url` moves up with them, unchanged.

On the authority side, a small `Page` value computes `is_local_origin_url` once and, only when the page is not local, stores `UrlParts::parse(url)`. `Entry::admits` takes that `Page`. A remote entry admits only when `page.remote` is present and the pattern matches it. A local entry admits only when `page.local` is true. So a local page never reaches the remote matcher, which seems consistent with what happens today, since a local URL probably does not match a remote pattern anyway. That needs a look at `is_local_origin_url` against the URL forms it accepts. `any_admits` builds the `Page` once, after the map lookup. `scopes` builds its own. `allows` still parses once internally, so scopes costs two parses rather than one per entry. That is acceptable for now.

Tests should pin down several cases. An unparsable page URL is rejected by every remote entry and is not treated as local. A local page is admitted only by local entries. Default-port equivalence and userinfo handling stay as before through both `matches` overloads. Scopes still collects the same set for several entries. A direct test of `UrlParts::parse` should check lower-cased scheme and host, a default port dropped, and an empty path becoming "/", as the header comment promises.